The progress and key-light tests are hard to trust and hard to read. The finished-drill test expects exactly three presses on the first item's key, which can only hold if that item never comes up again among the forty; reading the item off the label may also pick up the key that F2 adds. The prompt and wrong-key checks sit in a separate test that repeats the same drill setup. Every helper is spelled out with manual pointer management. I want the tests shorter and sharper, with counts that stay correct whatever order the items come in.

Today the fixture keeps raw pointers to a `TempSettings` and a `Dialog`. It frees them by hand in `cleanup` and the dialog again in `NewTutor`, and every lookup is a long `Child<T>(dialog, "...")` call. `finishedDrillShowsOnProgressTabAcrossRuns` presses a wrong key and then F2 on the first item. It plays forty items and asserts that the first item's key shows three presses and two errors. `promptAndWrongKeyLightTheirKeys` starts a second drill to check the key light. `weakKeysDrillFavoursWeakCharacters` repeats the Quit-box, press-loop and wait-for-Start sequence inline.

The real weakness is the count of three. The drill draws forty items, and the first one can come up again later. Each time it does, the right answer adds a press, so the fixed number fails at random. I will count how often the first item is on screen while playing and expect `2 + asked` presses with two errors. The two extra presses are the wrong key and the prompt. Comparing the whole `CharCount` at once needs an `operator==` on that struct, which I am adding next to its fields. A second problem is `Item()`, which returns the label's whole plain text. The separate test already checks that after F2 the label contains the key. So after a prompt the text is probably more than the item, and `KeyFor` would find nothing. I will cut the plain text at the first space so only the item is left.

Rather than keep two drills, I will fold the light checks into the finished-drill test and rename it `letterDrillLightsKeysAndShowsOnProgressTab`. The order becomes wrong key first, then F2. Right after, `LitKeys()` should be the item's key and the wrong key. A `QTRY_COMPARE` then waits until only the item's key is left, which pins down that the red lasts only a moment without going through `WrongShown`. While playing, the callback checks that the light is empty unless the item on screen is the first one again. That keeps the "next item is not prompted" check. I also drop the tab-count assertion and the weak-keys "Stop" check, since the later steps already cover those states.

The shared steps become small inline members. `W<T>(name)` does the lookups, `Press` and `StartLetters` do the input, and `PlayItems(count, seen)` arms the Quit box, answers `count` items while reporting each to `seen`, and waits for Start. The fixture owns its objects through `std::unique_ptr`, so `NewTutor` can simply reset. `Mapped` gets a default of the 101 board, since most callers pass false.

In the heat-map test I will tighten the tooltip check. It should hold exactly on the tinted keys, so untinted keys must not show the figures. The 101/102 position checks fold into a single comparison, and the key-rect lookup becomes a `find_if`. In the weak-keys test the seeded history record loses its explicit finish time. I still need to check that the store accepts the default value and that the record still counts for the weak-keys totals.

The tests should pin down the following. Heat-map keys do not overlap and carry exactly the mapped characters. A practised character tints and labels only its own keys. The thal key sits beside the one key only on the 101 board. The wrong key lights briefly and F2 lights the item's key. The finished drill shows on the Progress tab at once and after a restart, with 40 of 42 keystrokes right and the first key's counts matching how often it was asked. The weak-keys drill leans toward the weak letter.